The frame callback benchmark measures the whole armed callback, the JPEG encode alone and the filter alone, but nothing tells us the least a callback can cost at each frame size. The lowest possible cost is a single copy of the device frame. Without that figure, nobody can say how much of the callback time is true filter and encode work and how much is simply moving the bytes once. The benchmark should report that floor at 640x480 and 1920x1080, next to the existing measurements.

The benchmark file builds a synthetic `Frame` with `MakeFrame` for each size. It times `BufferCB`, `JpegEncodeOnly` and `BM_Filter` with the fast path and with the plain loop, all through the shared `FRAME_SIZES` macro. The callback is changing so that the encoder pulls row groups and each group is filtered straight from the device buffer. The mutex-guarded `work_` buffer, which held the whole filtered frame, goes away. The natural question then is how close the callback gets to the cost of touching the frame once. None of the current benchmarks answers that.

I'll add `BM_FrameCopy`. It builds the same frame and allocates a destination vector of `frame.bytes.size()` outside the loop, so allocation is not timed. Each iteration does one `memcpy`. That needs `<cstring>`. I register it with `FRAME_SIZES` so the units and sizes match the neighbouring benchmarks. A raw copy is the honest floor. Touching each byte some other way, such as summing it, would add arithmetic and stop measuring pure bandwidth. Copying the padded byte buffer, stride included, matches what a callback would really have to read.

The main pitfall is the compiler treating the copy as dead. Calling `DoNotOptimize` on the destination pointer plus `ClobberMemory` after each copy keeps it alive. The header comment should also list the copy among what the file measures. There is no behaviour to unit-test here. Correctness of the streamed callback is pinned elsewhere: its output should be byte-identical to filtering the whole frame and then encoding it.